When a page runs a pooled job with a Look step, every item is looked at on a separate pool before the first item is scoped. On a long list the user waits for all those disk looks before anything starts. Looks should instead happen on the run's own workers, a little ahead of the items being admitted, while earlier items work. Each item must still be looked at before its scope is asked for. A look that throws should end the run just before that item, with everything already started still applied and the error reported.

Today RunPageItems calls pagerun::LookOnPool before it builds the RunPool. That helper makes its own pool and splits the items into runs of neighbouring items, clamped between 1 and 32. It calls look on each one and applies nothing. Only when every item has been looked at does the real run begin. The Look has to come before Scope, because the scope needs what it found on disk, such as a folder's real name. But nothing requires all looks to finish before the first item works. The wait before the first item grows with the list, and the workers sit idle on work during that phase.

I could move the look into Scope on the window thread, but that puts disk access on the thread that paints. I could also start LookOnPool alongside the run, but then two pools compete for threads and the run still needs to know which items are ready. So I am making Look a RunPoolOptions member that RunPool itself drives. In Shared I keep nextLook (where the next run of looks begins), a per-item lookDone, and looked, the length of the prefix with no gaps. Limit() caps admission at looked while looking is on, so an item is never scoped before its look. Workers finish looks out of order, which is why a contiguous prefix is needed rather than a count.

On the worker side, LookDue holds while items remain and nextLook is less than head + 2 * window_, so looks stay bounded ahead of the head. The workCv predicate wakes on LookDue as well. A worker does looks when there is no startable ready item, or when looked has fallen below head + window_ / 2. Otherwise it takes work. This matters with one worker, which has to alternate between the two. LookAhead claims a run sized by kChunkNs divided by a moving average, lookNs, capped at 64. It runs the looks without the lock, then relocks, updates the average, marks the items done, advances looked and notifies headCv if looked moved or a look failed. The divisor last - first is never zero, because LookDue ensured nextLook < end under the lock.

If a look throws, I keep the first exception in lookFailure and call LowerEnd(item). That item and all later ones never start, while the items looked at before it stay marked. The session loop then turns lookFailure into Fail, so Run throws it in the usual way after applying what started. The session also needs a new wait. When head equals admitted but the end is not reached, nothing admitted is waiting, only looks. WaitForLooks waits on headCv for looked to change, for a failure, or for looked to reach end, pumping at PumpInterval. WaitForHead must also wake when looked moves, so newly looked items get admitted while the head works. ApplyDone notifies workCv when LookDue holds after the head moves. RunPooled turns looking on and sizes lookDone only when Look is set. RunInline calls Look right before each Scope with worker 0.

Elsewhere, the header gets the Look option and the two private declarations. LookOnPool and its declaration go away. RunPageItems passes run.Look into the options, and the PooledRun::Look comment should say looks now happen while earlier items work.

The test needs to pin down several things, with 1 and 8 workers. Every scope must see its item already looked at. All 600 items must be applied in order. With 8 workers, some looks must happen while work is running. A look that throws at item 300 must make Run throw runtime_error, with exactly 300 items started and 300 applied.